The code that handles input schemes uses bare numbers for them: 1 for 全拼, 2 for the MS 双拼 layout, 3 for 自然 (Ziranma), 4 for 五笔. Checks like "scheme == 1" or "scheme != 2 && scheme != 3" only make sense to a reader who knows that mapping, which today lives in a comment beside the scheme table. I want each scheme referred to by a readable name wherever code compares scheme ids. The stored ids and all behaviour must stay exactly as they are, so existing settings still load.

Here the scheme id reaches several helpers as a plain int. The initial-versus-full syllable count treats scheme 1 specially: "zh", "ch", "sh" and single letters other than a, e, o are bare initials. ReadsWhole sends scheme 1 to ReadsWholeFullPinyin, lets only 2 and 3 use syllableKeys_, and returns false for everything else. Typable allows an apostrophe only for scheme 1 and a semicolon only for scheme 2. None of this is wrong. The cost is that the meaning of each number lives only in the comment on SchemeInfo::id.

I'll add a plain, unscoped enum with fixed int values next to SchemeInfo in the scheme-tables header and include that header here. An enum class would be tidier, but the ids are stored in settings (Pos1..Pos4), index Schemes() by id - 1, and index syllableKeys_ by scheme - 1. Plain enumerators convert to int implicitly, so every function signature and every piece of index arithmetic stays as it is. The values have to match the current numbering exactly, and kLoadOrder should be written with the names while keeping its order of 全拼, 自然, 双拼, 五笔. The lookup loop in CandidateLookup can use the name when it special-cases full pinyin. Its 1..4 range loop and the id - 1 indexing probably stay numeric, because they iterate over the ids rather than name one.

Behaviour should not change at all. The existing tests for classifying codes, for Typable's handling of apostrophes and semicolons, and for candidate lookup should pass without edits. If one is worth adding, it should pin down the enum values and kLoadOrder, so a later renumbering can't quietly break saved settings.